When a line of a bill is deleted while it is still being edited, the footer sums come out wrong. The footer subtracts whatever was typed into the line since the edit began, but the footer had counted that line with its old values. Deleting the line should remove exactly what it contributed to each sum, average and count, so the totals stay right.

Today DataSetBeforeDelete takes each counted TDBSum item and backs the record out using the live field. For goSum it adds minus field->AsFloat(). For goAvg it does the same on FSumValueAsSum and decrements FNotNullRecordCount. For goCount it subtracts kOne unless the field is null. That works for a browsed record. If the dataset is in dsEdit, though, the field holds the value being typed. The sums carry the record with the values captured when the edit began (CaptureValues), so the footer drifts by the difference. In the bill test, changing qty on a line from 5 to 2 and then deleting it should leave qty 10 and dprice 30000.

So I check State() == dsEdit once, before the loop. When editing, I subtract the captured item->Value instead of the field. For goSum and goCount I subtract that Value directly. For goAvg, whether the record was counted depends on whether the captured VarValue was null, not on the current field. Only then do I take Value out of FSumValueAsSum and decrement the count. Inserts (dsInsert) still use the field path, as before; probably worth a look. The non-editing path stays as it is.